The locale test that saves untouched records should report every save that alters a row. Today one changed save makes all later saves look changed too, so the failure list stops pointing at the real culprits. The seeded asset variations also need a realistic salvage value.

Right now unchangedSavesLeaveEveryRowAsItWas takes a single Dump() snapshot before any window is opened, and each Check compares the dump after its save against that one baseline. When one save really does alter a row, every save after it differs from the baseline as well, so they all land in `changed`. The list then names windows that did nothing wrong. I want to take the snapshot inside the Check lambda, just before the mouse click on save, so each save is measured only against the state the previous save left behind. A short comment there should say why.

The variations built by AddVariation start from AssetRow(ids) with no salvage set. I want to give the row a salvage of "30" before AddAsset, so the saved assets carry a nonzero salvage and a save that mangles that column under some locale gets caught. The per-variation column updates still run afterward and can override it. The test should fail only for the specific save that changes data.